The talk record page's download-folder chooser shows an untranslated English caption, "save file", and uses a raw Qt folder dialog that the other pages of the app no longer use. Folder choosing should match the rest of the app, with a Chinese caption naming what is being chosen.

Right now the m_chooser lambda in OvTalkRecordForm calls QFileDialog::getExistingDirectory with tr("save file") and ShowDirsOnly. The caption is an English placeholder that nothing translates, so the user sees "save file" while picking a folder to download into. The media manager, log export and system settings pages are moving to the shared filepick helpers in framework/FilePicker.h. This page would be the one place still calling the Qt dialog directly.

I'll route the chooser through filepick::folder with the caption "选择下载目录", matching what OvMediaMgrForm uses for its download directory. The lambda keeps its signature and still passes start through, so callers and any test that injects its own chooser are unaffected. I need to include FilePicker.h. Whether the QFileDialog include can go depends on other uses in this file, so I should check before removing it. A test could inject a chooser and assert it receives the start directory, as before.